Informix statements can name a table in another database (db:table, db@server:owner.table). Today only SELECT, INSERT, UPDATE and DELETE reach such tables. CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX that name another database are refused, or they act on the current database. Ported applications do schema work in sibling databases, so these statements need to work there. The table, index and serial counter should be made, changed or dropped in the named database, and a database that does not open should still give a clear error.

The translator already rewrites another database's table into a quoted attached schema, such as "db#stock"."t". The statement handlers still treat every name as belonging to the current database. In createTable, the serial start value less one goes into `sqlite_sequence`, or `temp.sqlite_sequence`, under the table's name with only its outer quotes stripped. That would seed the wrong database's counter. alterTable, createIndex and the DROP INDEX branch of schemaStatement copy the name as it is into out.table or out.index. The executor's findObject searches only "temp" and "main", so an index in an attached database is never found.

I am adding a small helper, splitSchema. It uses ixAttachedSchema to strip the schema off the name into out.schema and returns false when the name belongs to the current database. The executor then gets a bare name plus a schema, which fits its new `in` argument to findObject. Carrying the qualified name through instead would break ixIndexName and the stored-name lookups.

CREATE INDEX has a SQLite quirk. The schema goes on the index name, not the table name: CREATE INDEX "db#stock"."idx#i" ON "t". So when splitSchema succeeds, I prefix the index token's output with the quoted schema and rewrite the table token to the quoted bare name. For createTable I prefix the sequence table with the quoted schema and strip it from the name used as the row key. This keeps the IF NOT EXISTS guard consistent, because it checks the same sequence table. It also works around the name quotes already being stripped earlier. I should check whether a temp table with a schema can reach this path. The front end's reachesOtherDatabase does not accept CREATE TEMP TABLE, so it probably cannot, which means "temp." and a schema prefix never combine.

Other parts have to change too. IxStatement needs a schema field, and findObject needs a schema parameter. The fallback `DROP INDEX` needs the schema prefix. ALTER rebuilds probably need stored index and trigger texts put back into their schema. Tests should pin down several things:
- the exact rewritten SQL for UNIQUE and CLUSTER indexes on stock:t and stock:informix.t;
- s.schema and s.table or s.index for ALTER and DROP INDEX, including db@srv:owner.i;
- the empty schema when the named database is the current one (shop);
- the exact INSERT into "db#stock".sqlite_sequence with seq 9 for serial(10);
- errors for a database that cannot be opened, and for a temp table in another database.